The messages the application shows have rough, inconsistent wording: a dialog titled "Warnning", file filters that repeat themselves ("esf Files (*.esf);; esf Files (*.esf)"), a preview window called "Bgmusic-Message display window", and a clumsy error about send values needing to be "different value!". The dialog shown after a successful save is titled "Save ok", which reads as a status code rather than a message to a person. These texts should be clear, correctly spelled English, and the save confirmation should say "Saved". The tests that pin these texts down have to follow, so they keep checking the real behaviour.

The save tests identify outcomes by the titles of the message boxes that were shown. The savedAs helper returns true only when messageTitles() is exactly the single title "Save ok". Several tests compare against that title or include it in a list: the failed-save case when there is no failure, newProjectReplacesAnotherOnlyWhenWhole after "Save project", the open-then-save case, and the killed-save recovery case. Once the save confirmation is renamed to "Saved" in the product code, every one of these comparisons fails. That would be a wording mismatch, not a change in what the save does.

The fix in this test file is to replace "Save ok" with "Saved" wherever it appears. I keep exact list equality rather than moving to a looser check such as contains or startsWith. The tests rely on seeing exactly which dialogs appeared and in what order, for example "Save project" followed by the confirmation, or "Save project" followed by "Save error". A looser check would let an extra error box slip through unnoticed. The failure-path titles "Save project" and "Save error" keep their wording, so those expectations stay as they are.

Beyond this file, the code that raises the save confirmation has to use "Saved", and probably that is the only place the title is produced, though I should search the project for other "Save ok" strings, including translation files, so nothing stale is left behind. The other wording fixes come along with this one. The catalogue icon warning title, the import file filters, and the equal-values send error change, and so does the background music preview window title, which its own test also asserts. For the filters, a single entry per dialog is enough now that the duplicate is gone.

What the tests should keep pinning down is unchanged apart from the text. A successful save shows exactly one "Saved" box and the files on disk match what was expected. A failed save leaves the project as it was and shows "Save error". A leftover "plan.prj.saving" file from a killed save is gone after the next open or save.